Some layout code needs the left x-coordinate of a tile's column on its page, not counting the page offset. Today that value only exists inside the tile frame computation. It should be available on its own, and TileFrame's results must not change.

TileFrame works out the row from the tile's position within its page and the column as (number - 1) % 4. It then builds the left edge from 1080 plus 2520 per column, plus 13200 times TilePage(number). The column x-position has no name of its own. So any other code that needs it, probably in other files, would have to repeat the arithmetic and could drift from TileFrame. I will pull the column-left expression out into a small helper taking the tile number. TileFrame will call it and still add the page offset itself, because callers want the position within a page. Returning a double matches the Rect field it feeds.

Tile numbers are 1-based. Column 0 maps to 1080, and the fourth column is the last. The row, width and height stay as they are.

A test should check that TileFrame gives the same rects as before for tiles on the first page and on a later page. It should also check that the new helper gives 1080 for tile 1 and the same value for tile 5, since that tile starts a new row in the first column.